The install step leaves out the user guide. The desktop app ships a man page, icons and metadata but no HTML user guide in the standard documentation directory, so users of installed builds have no offline manual. Install it with everything else, and have the install test check for it.

The install test InstallTest.EveryFileLandsWhereTheDesktopLooksAndPassesItsValidator walks a fixed list of paths under the install prefix. It expects each one to exist: the binary, the .desktop file, the MIME package, metainfo, the thumbnailer, the icons and the man page. It then runs desktop-file-validate and appstreamcli validate on the installed files. No documentation path is on the list, so nothing stops the guide from being dropped at install time.

I am adding share/doc/grottix-viewer/user-guide.html to that list. The directory is named after the binary, grottix-viewer, not after kAppId, because that follows the usual doc layout and matches the man page and thumbnailer names. The build rules that actually install the guide live elsewhere and still need to be added. The test only pins down that the file lands at that exact path. Neither validator covers HTML, so I am adding no content check.